A font whose height is 0 should come out at the class library's default size of 8 points. Today it falls through to the smallest possible pixel size, so text created with a zero height renders unreadably tiny instead of at the normal default.

In TFont::QtFont, a positive height_ is treated as a cell height and scaled through MulDiv against the measured cell. Any other value takes the else branch and becomes a pixel size of max(1, -height_). For height_ == 0 that gives max(1, 0), so the font is one pixel tall. The Windows convention, which this class mirrors, is that 0 means "default size" rather than "as small as possible".

I substitute a named default of -11 only when height_ is 0, inside the existing else branch. At kPixelsPerInch of 96, 8 points is about 10.67 pixels, which rounds to 11. Negative values stay a character height in pixels, as before, so -11 reads as 11 pixels. Keeping the substitution at the point of conversion leaves height_ itself at 0, so anything that reads the height back probably still sees 0. That is worth a look elsewhere. A test should check that height 0 yields a pixel size of 11, and that -11, positive heights and -1 are unaffected.